When the caller log cannot be written, the disconnect handling can fail. The clearing is then never answered toward CAPI and the call line is lost. Calls that were still open when the line dropped also get logged later from untrustworthy clearings. Fix both.

Today onDisconnectInd updates the grid and list and then calls m.log.LogAppend(completed). Only after that does it bump m.callCounter and send disconnectResp through m.line.put. If LogAppend raises on a write error (a full disk, or /dev/full in the test), the response never goes out and the line is gone. I want the log call to never raise. A line that cannot be written now should be kept and written on a later append, and the user gets one notice. I'm placing that in the log side as appendCallLine and not wrapping the call in try/catch here, so the retry logic stays in one place. That needs keptLineCount and setNotifier on the log class.

Separately, when the line is lost, open calls from before cannot be completed reliably. So onLineLost clears m.calls.open, and a disconnect for such a PLCI then logs nothing and leaves the counter at 0. Tests should cover both cases. For the unwritable log: two puts, counter 1, one kept line, one notice, and the kept line flushed first once the log is writable again. For the lost line: no log file and a counter of 0.